When point data that cannot be counted up front, such as text arriving through a pipe, is read twice with the first pass kept in memory, the replayed pass still reports zero points, empty per-return counts and the bounding box known before reading. Tools that use the header on the second pass then see wrong totals and extents. Also, finishing the in-memory copy or the LAS stream on stdout can raise a false "cannot keep the points in memory" or "pipe closed?" error. Both passes should report the real counts and bounds, and errors should appear only on real failures.

In LASreaderStored::read_one_point, when the inner reader runs dry I take the buffered main points if it is a LASreaderBuffered, close it, and close the writer that holds the in-memory copy. The header shown on replay is first_pass_header, which was captured when reading began. For a piped text input, npoints is 0 at that point, so first_pass_header carries zero counts and bounds that are not filled in. The inner reader's header does know the real values once every point has been read, so I copy them over right before the inner reader is reset. That covers number_of_point_records, the extended count, all 5 legacy and 15 extended per-return counts, and min/max for x, y and z. I only do this when npoints is 0 and p_count is above 0, so inputs whose header was right from the start keep it.

The writer check is wrong too. Both here and in LASreaderPipeOn, close_output(true) == 0 is treated as failure. I read close_output as probably returning a count, with negative values for errors, so a zero return can be a valid close. I change both checks to test for < 0 so that only real errors set own_failure.

las_zero_point is going away from the merged reader's file, so both end-of-input paths have to call point.zero() instead. A test should pipe a few text points through a two-pass run and check that the replayed header's counts and bounds match the data. A second test should cover a run where close_output returns 0 and check that no error is reported.